When a number is too large, or negative, for a configuration field or a 32-bit argument, the binding raises a bare OverflowError. That error does not say which argument, or which key of the config, caused it. A TypeError already names them. Overflow errors should carry the same "argument '<name>': …" prefix while staying OverflowError, so users can find the bad value.

Today config_u64 runs PyNumber_Index and then an unsigned 64-bit conversion. On failure it rewrites the error only if it is a TypeError, labelling it "parameter': key 'key". An OverflowError passes through untouched, by design, matching argument_error. argument_error itself returns early for anything but TypeError and always re-raises as TypeError. So the real gap is in argument_error. If I only dropped the guard in config_u64, an overflow still would not be rewritten.

I'll widen argument_error to accept TypeError or OverflowError and re-raise the same type, chaining the original as the cause. Then config_u64 can call it unconditionally, and any other exception still passes through. The arg_i32 and arg_permissions paths set their own OverflowError text, so they need an argument_error call added after it. The header comments also need updating. Tests should check that an oversized or negative config value gives OverflowError naming both parameter and key, that a wrong type still gives TypeError, and that __cause__ keeps the original.